A new character starts the game empty-handed: nothing is equipped, and the armour class counts only protection and invulnerability effects, so worn armour has no effect on it. The player should start wearing leather armour with a +1 bonus and wielding a dagger, both already identified. Common armour types should be known from the start, unique ones not. Worn armour must count toward armour class. A fresh character should show AC 3.

Right now `player_new` marks holy water and the cure as known by writing to `identified_potions.front()` and `.back()`. That depends on where those two potions sit in the table, so I'll index them by `PO_WATER` and `PO_CURE_DIANTHR` instead. Blank paper stays as `identified_scrolls.front()`. For armour, I'll mark every type whose `armours[at].unique` is false as known, so unique pieces like elvenchain still have to be found out. I'll create the leather armour (with `bonus = 1`) and the dagger, then identify, add and equip each one. Identifying also sets `blessed_known` and `bonus_known`, so the +1 shows. The equip helper only fills an empty slot and deliberately takes no time, which suits character creation. It needs the item's `oid`, which probably exists once the item is created; I still need to check that.

`player_get_ac` currently sums two effects and clamps at zero. I'll make `ac` mutable and add `armour_class_of` for each occupied armour slot: boots, cloak, gloves, helmet, shield and suit. A zero slot means nothing is worn. I'll also guard against `game_item_get` returning null, since that lookup goes through the global game and may not find the item. The clamp with `std::max` stays. Tests should check that AC is 3 on a new character, that `eq_weapon` holds a `WT_DAGGER`, that leather is identified, and that elvenchain is not.